Reading a media file back goes wrong when a field's width depends on what it holds. Today only a few cases are handled: dates that gain a byte from ROC year 100, one text written whole, or a cut text at the very end. A cut text in the middle, an empty leading cut text, or a whole text after a growing date all produce false length or field errors. The checker should find each field where it actually stands. It should tell apart records that have no type code. A single bad amount should be reported once, not again as wrong totals. Files that hold no amounts should show no total.

Right now `place` works from the line length alone. It compares the length with `record.length()`. If every ROC Whole date can absorb the difference one byte each, they grow together. Otherwise exactly one written-whole text takes it, or a trailing Cut field shrinks. Anything else gets no placement, and the line is reported with `BytesText` showing the nominal length, then read at the nominal positions. This breaks for the layouts I now have to verify. A cut text like an ID can sit mid-record. A one-byte cut prefix can be empty. A Whole date can be six or seven bytes long, followed by a Whole mark that may be empty. The length alone does not settle where those fields stand. In the trailer case, "115030" is no date, so the bytes themselves have to decide.

So I am moving placement out into a `RecordPlacement` built per record. `Place(line)` looks at the content where it must and caches by length where the length is enough. `Constant` and `Nominal` replace my per-kind constants vector and the length-keyed map. The field-shape helpers, `ZerosNumber` and a `DateExists` that judges bytes against the field, probably belong next to it in a shared header so placement and checking agree on what a date or number looks like. Patching more special cases into `place` would keep the length-only model, and that model is exactly what cannot work here.

Recognition has to change as well. Today a line counts as another kind only if that kind has a record type code and its constants match, so uncoded records are never told apart. With content-driven placement I can ask whether every fixed text, number and date field reads properly, via `Misfits(...) == 0`. An uncoded kind is accepted as expected at once only when the line fits it whole; otherwise it is still taken when no other kind fits. Another kind is taken by its constants if coded, or by fitting whole if not. `Kind` becomes a plain struct that caches `coded` and `checked`. `recognise` and `readLine` take non-const kinds because `Place` fills a cache.

Failures must not cascade. When a line's length fits no form, I still show its fields at the nominal positions. I skip checking them, though, since I don't know where they stand, and I skip the Checked-field pass too. The length message should state what the record really allows: a single byte count, a range, or an "at least" when there is no upper bound. Hence the new text ids 15764 and 15765. When a Zeros amount does not read as digits, or an amount sits on an unplaceable line, `amountsUnread_` is set. At the end, total mismatches are then suppressed, but Count mismatches are still reported, since the employee count is still known.

`ReadingAsVariant` should give a null total when the reading has no `amountUnit`. The verify command prints the total line only when it is non-null, so account-data files stop showing a meaningless zero.

Tests should pin down several things. A letter in an amount yields exactly one failure, the digits one, and no total complaints. A fixed-length cut line still reports `BytesText` with 24. The varying layout should read valid. Its fields should land where expected: the short mid-record ID gives a shorter line, and the trailer date takes seven bytes, leaving the mark empty. Its total should be 300. A variant without the leading code should also read valid.